The report program opens counter databases read-only and reads the same records again and again on a page: every node's days of a period, and the summary panel on every page. Its opens get the same small atom cache as a writer's, so those re-reads go back to disk. A read-only open should get a much larger cache. Writer opens should keep their current default.

Today OpenCounterStorage builds the open parameters from the mode and the storage class GUID only, whatever the mode. So every open, the report program's read-only one included, ends up with the store's default cache capacity. A reader revisits the same atoms many times per page. A writer touches only a few hundred per hit and is fine with the default. The store now accepts a CacheBytes parameter, a byte budget that bounds the cache alone when no Cache count is given. That suits a reader better than picking an atom count.

I'll append CacheBytes with kReaderCacheBudget from store/atom_cache.h, but only when mode is exactly "readonly". I leave out Cache so the byte budget is the bound. A negative or non-numeric value would be a parse error with code 19, so the constant has to be a non-negative int32. Writer opens keep the same parameter text they have now. The store-side tests already check that the capacity follows the parameters. Here it would be worth checking that a readonly open reports the larger capacity and that a writer open still reports the default.